When exporting a document's curves as CSV, the file always uses the plain CSV format. German spreadsheet programs expect ';' as the separator and a decimal comma, so the numbers don't open correctly there. The export dialog should offer a German-spreadsheet CSV choice that writes the same numbers in that form.

Today SATZ_EXPORT_BILD_CSV offers PNG, SVG, PDF and "CSV-Tabelle (*.csv)". The exporter in DokumenteModul::exportieren picks the format only from the file extension via formatVon. Both CSV variants share the .csv extension, so the extension alone cannot tell them apart. The chosen filter string is the only signal. I'm adding a constant for the German filter label, "Tabellenkalkulation (deutsch) (*.csv)", and appending it to the CSV set. The exporter can then compare the selected filter against that same constant instead of a duplicated literal. Making it a separate filter entry seems simpler than a follow-up question after saving. It also keeps the picture-only and text sets unchanged.

Elsewhere, GetFileNameOutFWK needs a way to report the selected filter, and a csvDeutsch conversion needs to exist in core/util/format.h. The exporter should apply it only when the CSV format is chosen. A test should check that csvDeutsch turns the separators into ';' and decimal points into commas. It should probably also check how fields that already contain commas or semicolons come out.